The display always fits the game's picture onto the window with a smooth, filtered scale, so on large screens the pixel art comes out blurry. Players want a sharp scale: enlarged by a whole factor with nearest sampling and centred. The choice should be kept between runs in the "Window" section of the stored settings, beside the windowed choice, under "Scale" with the words "scharf" or "weich". Older stores with nothing under that key, or any other word, must still give the smooth fit. Storing the scale must leave the windowed choice untouched.

The stored settings tests already have a table-driven test for the window choice, WindowChoiceIsWindowedOfWindow. It clears the "Window" and "DisplayMode" sections, optionally stores a value under "Windowed", runs a step on a fresh DisplayModeSettings, and checks three things: what windowed() reads, what the "Window" section holds, and that "Windowed" never turns up among the mode list entries. Its case struct and loop sit inside that one test, bound to the "Windowed" key and the windowed() reader.

The new choice is the picture scale. DisplayModeSettings gets sharpScale() and setSharpScale(). They are backed by "Scale" in section "Window", with "scharf" meaning sharp, and "weich", a missing key, or any other word meaning the smooth fit. This is the same shape as the window choice: a yes-or-no choice in the same section, with a default for old stores and a loose reading of unknown words. Copying the struct and loop into a second test would duplicate everything except the key and the reader. Instead I lift the case struct out as ChoiceCase, with the field renamed from windowed to chosen, and put the loop in a fixture, WindowChoiceTest, derived from StoredSettingsTest. Its check() takes the key, a pointer to the const bool member function that reads the choice, and a vector of cases. The window test then becomes a call to check with "Windowed" and &DisplayModeSettings::windowed, and its cases stay as they were. A shared no-op lambda cuts down the repeated empty steps. In the "no entry of the mode list" check, I rename the loop's binding from key to entry, because key is now the parameter being compared against.

The scale cases cover the edge cases in the header comment. An old store reads false and leaves the section empty. A stored "scharf" reads true. "Scharf" with a capital letter reads false, which pins down that the match is exact and case-sensitive. Choosing sharp on an empty store writes "scharf", and choosing smooth over a stored "scharf" writes "weich" rather than deleting the key. The case that matters most is that setting the window choice keeps the scale. With "scharf" stored, setWindowed(true) must leave both entries, so the section compares equal to Scale=scharf plus Windowed=1. That ordering assumes entries() comes back sorted by key, as the existing Entries comparisons suggest. I should confirm that against the store's implementation.

Elsewhere, the display gains a sharpScale option, and present() asks a scale-choice callback at every flip. MainForm reads the stored scale at load, puts it into state.settings.sharpscale, and writes it back only when the console's setting differs from the stored one. That keeps the store from being written every frame. Replays must not carry the scale, which gets its own test there. There is also a reference frame for the sharp presented window. None of that belongs in this file, but it explains why the store semantics must hold up exactly.

What the tests here should pin down is the persistence contract alone: the exact words "scharf" and "weich", the default for a missing key, the exact-match reading, and that the two choices in "Window" do not disturb each other. The existing test that a new mode list keeps the window choice still runs through the shared check, so the refactor must not weaken it. Each case keeps its SCOPED_TRACE name so a failure still says which case broke.

One small thing to watch: check() takes a const std::vector<ChoiceCase>&, and the cases are passed as a braced list. That list has to convert cleanly, including the lambdas into std::function, which it should.